When a duplicate mapping key carries a tag that the conversion keeps, the key in the duplicate-key message appears in a debug rendering instead of as YAML text. It should read the way the text writes it, for example "!k x". A tag that a %TAG handle expanded should appear in its verbatim form. This way users can recognise the key they wrote.

Right now shown_key converts the key through key_as_converted. It returns the text directly for a plain string and falls back to debug_render_value for everything else. A tagged scalar key therefore goes through the debug rendering, which does not look like what the user typed. I want to special-case a tagged key whose inner value is a string or a null, and keep the debug rendering for anything else (collections, other kinds) rather than write a general YAML emitter here. The shape of the tag decides the spelling. If it still starts with '!', it is a local or shorthand tag and prints as-is. Otherwise it is a full tag a %TAG handle expanded to, and I print it verbatim as "!<...>" because the handle that produced it is no longer known.

Edge cases: a null inner or an empty string shows only the tag, with no trailing space. A non-empty string gets a single space and then its text. Tests should cover a "!k x" duplicate, an empty-content tagged duplicate, and a %TAG-expanded tag appearing in angle brackets.